In the exchange window, a card read twice in a row, whether by a double read or by rescanning because nothing beeped, acts twice. It should count as one read. Also, while a draw screen is open, that screen should still close with Alt+F4 as usual. Today the reader has to be switched off by hand around every draw to make that work.

Right now TfrmEchange builds its BarcodeWedge with no window. The wedge installs itself as an application-wide event filter. To keep it out of the way during a draw, Button1Click calls setSuspended(true) before showDraw and turns it back on in a qScopeGuard. While it is suspended, the reader ignores every key, Alt+F4 included. A shared reader that hands each key to the wedge of the window it belongs to fixes this at the root. The draw screen takes no codes, so the reader's own window-less wedge deals with it and lets Alt+F4 through. That makes the suspend call and the setSuspended API unnecessary. Each form, including TfrmGestDist and TfrmVDir, now passes `this` when it builds its wedge.

For the double read I use setRepeatIsOneRead(true). The same game code read again within a second counts once. clear() also forgets the last code, so after a move the same card can be read again. Tests should pin down that the draw screen lets Alt+F4 through while a code window swallows it. They should also check that a repeat inside the second is dropped and that a repeat after clear() is not.